The wildfire fuel and cause lists sit with the record-field definitions in the wildfire fields code. The KML fire import has to pull in all of that field machinery just to read two short word lists. Give the lists a home of their own so the importer and the window can share them without that coupling.

Today the wildfire fields source defines wildfireFuels() and wildfireCauses() as function-local static QStringLists, and its header declares them next to the record-file and shapefile FieldTable. The KML fire importer includes features/WildfireFields.h only to reach these lists. That ties a plain importer to the whole seventeen-field definition. I move both functions, with their contents and order unchanged, into a small output header and source, output/WildfireLists.h. The importer includes that header directly. The fields header includes it too, so its current users still compile. Keeping the same names and signatures means no call site changes.

Other cleanup goes with this: the caller names move to a window registry, and the .prj writing goes through writeProjectionFile. The new source file must be added to the build. A test should pin both lists' exact entries and order, since the window offers them in that order.